`morvanta-cli quarantine restore PATH` gives no say over a different file that now sits at the original path. When the restore fails, the message names no cause. Restoring must never replace a different file unless the user asks for it with `--overwrite`. Without that flag, such a restore should leave both files alone and exit 1. If the file at the path has the same bytes, the restore should go ahead. Restore and remove failures should say why they happened: a missing or damaged stored copy, a busy file, or an index that cannot be read or written. Scripts and users can then tell a refusal from a fault.

Today `Restore` looks up the entry and calls `RestoreFromQuarantine` with only the source path and its folder. It gets back a bool, so every failure ends in the same "cannot restore the file" line plus the missing-rights hint. It has no way to express "a different file is in the way, I left it", and no way to let the caller decide. `Remove` does its own bookkeeping: it deletes the copy, saves the index separately, and works out the partial case from two bools. The store is growing richer results (`RestoreOutcome`, `RemoveOutcome`, with `remedy::Explain` for the wording), and this command should speak in those terms rather than guess.

For restore I call `RestoreEntry` with the entry itself, its destination folder, no message pump, and a replace question. In the GUI the question prompts the user. Here it just answers with the `--overwrite` flag, so the store alone decides whether the destination really differs. That keeps the "same bytes is no loss" rule in one place. The other option, checking the destination in the CLI before calling, would repeat that rule and open a gap between the check and the write. I copy the entry by value before the call, because `EntryOf` returns a pointer into the index, and a restore probably rewrites that index. The mapping is: Restored gives kClean; DestinationDiffers gives kFound and tells the user `--overwrite` replaces the file; NotInQuarantine gives kError. Anything else gives kError with the explained reason. The rights hint goes only with NotWritten or Busy, since it would mislead for a damaged copy.

Remove gets the same treatment. The store now saves the index itself, so I drop the separate `SaveQuarantineIndex` call and switch on the outcome. Removed gives kClean. CopyKept gives kFound with the rights hint, matching the old partial-success exit. IndexUnreadable and IndexNotWritten get their index-file messages. Anything else prints the explained reason, and adds the hint only for Busy. `TakeIndex` loses its special case for a missing index file. I expect `LoadQuarantineIndex` now treats a missing file as an empty index and fails only on a real read error. That needs a look before I rely on it, because otherwise `list` would start failing on a fresh install.

Argument parsing has to accept `--overwrite` on either side of the path. I gather everything after the action into operands and pull out `--overwrite` only when the action is restore and only the first time. A second copy, or `--overwrite` given to add or remove, stays an operand and so breaks the one-operand rule, which prints the usage. I also reject a lone operand starting with `--`, so a misspelled flag is not treated as a relative path. `list` still demands exactly two arguments. The usage string gains `[--overwrite]`.

`AddToQuarantine` no longer takes an MD5, so the hand-added call drops its empty string. The list comment no longer says the MD5 is empty for hand-added files, since the store probably computes the digest itself now. The other callers, the GUI manager, the tests and the bench, have to follow the new signatures as well.

Tests should pin the flag's behaviour. When a different file is at the path, restore exits with kFound and the file is untouched. With `--overwrite` before or after the path, restore exits with kClean and the stored bytes are back. When identical bytes are at the path, restore exits with kClean without the flag. They should also check that `--overwrite` on remove or add, or given twice, prints the usage, and that a missing stored copy reports its reason and keeps the entry.